When the program only receives its arguments as one blank-joined string, it cannot tell whether a screensaver host launched it. It should recognise a host launch the same way as with a normal argument list, including when there are no arguments but the xscreensaver window variable names a window.

Today `is_host_command_line` takes an argc/argv pair. It decides from `argv[1]` alone: `long_name` must accept it, it must be longer than two characters, and its name must be a `known_option`. An entry point that only has the whole command line as one string has nothing to hand it. I want a helper that splits that string in place into argv, after a fixed program name "lumidaisy". It cuts on spaces and tabs, writing NULs over the separators until it stops at `max` entries, so on truncation the last entry keeps the rest of the string. It then reuses `is_host_command_line` rather than re-deriving the host convention on the raw string, so both paths judge the arguments the same way. With no arguments at all, a host is assumed only when `xscreensaver_window` is non-null and non-empty.

Edge cases are leading, trailing and repeated blanks, a string of only blanks, and truncation at `max`, where the program name already takes one slot. The caller owns the buffer and keeps `argv` pointing into it, so that can later feed `parse_host_command_line`. The header needs the declaration. Tests should check splitting, the computed `*argc`, and the empty-command-line case both with and without a window value.